The helper that installs a FILELIST trigger refusing updates, or refusing inserts once a given number of rows exist, is only reachable as a member of the conversion test fixture. A new set of catalogue tests needs the same thing. Those tests check that a refused registration keeps the older row and that auto-commit comes back afterward. I want that trigger setup available to any test against the live databases, for SQLite, PostgreSQL and MariaDB/MySQL, without copying it. The conversion tests must keep behaving exactly as they do now.

Today ConversionTest::RefuseStatements does the work on the fixture's own db. It reads DbmsName and branches three ways. For SQLite it creates a RAISE(ABORT) trigger, guarded for inserts by a COUNT(*) >= inserts_allowed condition. For PostgreSQL it creates a plpgsql refuse() function plus a BEFORE UPDATE or INSERT trigger. For everything else it assumes MariaDB or MySQL and uses SIGNAL SQLSTATE '45000'. The new catalogue exactness test is a plain TestWithParam with its own CDatabase, not a ConversionTest, so it cannot call this member.

I'll move the body into a free function in the shared test support namespace, korvel::test, placed next to SiteChanFailingOnThirdRow. It takes a CDatabase&, a small enum and the insert count. The enum is named for the table, kUpdates and kInsertsAfter, rather than reusing ConversionTest::Refusal, so the support code doesn't depend on a fixture type. RefuseStatements then becomes a thin mapping from Refusal::Updates to kUpdates and anything else to kInsertsAfter, and forwards to the new function. The SQL strings stay identical, so existing conversion tests should not change.

The enum and the function still need declaring in the matching support header, probably beside SiteChanFailingOnThirdRow. Edge cases carry over unchanged. An allowance of 0 refuses every insert, which is what the new test uses. The trigger is always named "refuse", so calling the function twice on one database would probably fail. The new test should pin down three things: a refused RegisterNewFile throws CatalogueError and leaves the older row, a refused UpdateFileRecord on a new path adds nothing, and a later update still commits on its own.